The sandbox quotes interest in several places, and the quotes disagree with each other and with the repayment schedules it produces. A product's "possibleEarnedAmount" is a stored simple-interest figure by the month, even for equal-instalment products. The rate-up coupon quote ignores the base rate and the repayment style, prices terms in days over a 365-day year, and accepts only whole-number amounts. I want every figure that names a holding's interest, including the coupon's extra, to follow the sandbox's one interest rule for that product, so the calculator and the forms show what the schedule actually pays.

Right now the invest form route passes through whatever the product record holds in "possibleEarnedAmount". The seed sets that as amount × apr × months ÷ 12, with days turned into months by dividing by 30. The rate-up route, upRateInterestJson, does its own arithmetic. It reads the term and the coupon's points, parses "money" with toLongLong, and returns money × upApr × years, where years is days ÷ 365 or months ÷ 12. It requires "apr" and "style" to be present, but it never reads them. So a 3-month equal-instalment product at 8.5 % is quoted as earning 4,250 on 200,000, while its schedule pays far less. The coupon extra is computed with a different year length from the rest of the sandbox, which uses 30-day months and 360-day years.

My fix is to compute the product's quote from its repayment type, term, rate and amount through sandboxProductInterest, which is built on sandboxTermInterest. That is the same total the schedule's interest adds up to. For the coupon, scaling upApr linearly is tempting, but equal-instalment interest is not linear in the rate. So I compute the interest of the amount at apr + upApr, subtract the interest at apr alone, and get both totals from the same function. That makes the quote exactly what the coupon adds, to the cent. It means I now have to read "apr" as a percentage field and "style" as a repay type. I also read "money" with readAmount, so amounts in cents are accepted and bad input is refused with the field's own message.

There are some edge cases to handle. A style that is not among sandboxRepayTypes is refused, and so is a combined rate above 10000 hundredths of a percent. The term bounds move to kSandboxMaxTermMonths and kSandboxMaxTermDays, so day terms are capped at 3600 rather than 3650. Any day term counts as one period, so it comes to simple interest whatever the type. Both totals are rounded once, half a cent up, before I subtract them.

Several other places have to follow. The seed should stop storing possibleEarnedAmount, and its helper that recomputes it should go. The open-investment detail's profit should also come from sandboxTermInterest rather than its own month fraction. In the tests, the product-detail override should supply the computed figure. The calculator test should pin 2,840.00 for the 200,000 product and 142.00 for 10,000 of it, where it used to expect 4,250 and 212.50. A test for the coupon route should check that its quote equals the difference of the two term totals, for both an equal-instalment product and a simple-interest one.